The Display interface makes every platform answer whether a key is pressed, and keys come as raw integers: Windows codes for the five keys the demo acts on, and 0x100 plus a platform code for every other key. The web display keeps key-down state and key-up listeners for this alone. Keys should arrive only as key-down events, carrying a small named set of keys with "other" for the rest, the same on every platform.

Today WebDisplay carries two 0x200-entry arrays, keyDownNow and keySeen. It listens for keyup as well as keydown so that keyPressed can report a key that is held now or that went down since the last call. keyCode packs each key into an int: Escape, Space, Home, Left and Right get their Windows codes, and anything else becomes 0x100 plus its keyCode masked to a byte. SdlDisplay does the same with an event watch and a table from these codes back to scancodes. The interface is probably moving to a Key enum, and nothing should ask for key state any more. So I drop keyPressed, keyUp, keyCodes and both arrays, and keyDown takes a Key. The page's keyOf maps names to Key values. It keeps the older short names, such as "Spacebar", "Left" and "Right", and returns Key::Other for every other key.

onKeyDown still has to swallow the keys the demo uses, or Space and the arrows scroll the page. That test becomes "key is not Other", replacing the removed ours(). The keyup callback has to go both where it is registered in open and where it is cleared in close. The header comment needs the new key description. A test should check that named keys and their short names map right, that unknown keys give Other, and that repeat still reaches the queued event.